The glare (UGR) table in the printed report has fixed column widths that suit the Portuguese headings. Translated headings are longer, for example the German "Blickrichtung quer zur Lampenachse" or the French "Vue perpendiculaire à l'axe des lampes". These run past the right edge of their column into the next one, so the heading row looks broken in any language but the original. Every line of each heading should start and end inside its own column, in the original language and in translations, and no word should be dropped.

Today TPagePrinter::WriteTableRow builds a QFontMetricsF from the cell's font and measures the row height from it. With WordWrap it uses a word-wrapped bounding rect, and without it the line height times the number of lines. Nothing makes the text fit the width. Wrapping only helps while every single word is narrower than the cell's inner width. A long compound word, or a line that is not wrapped, is drawn at full size and sticks out of the cell. The glare table's heading columns sit on the right of the sheet and are only a fraction of the 180 mm usable width. A heading that is a little longer than the designed one is enough to cross into the next column.

Widening the columns is not possible, because the sheet has to stay within the page. Asking translators for shorter texts is fragile and gives no guarantee for the next language. Clipping to the cell would lose words. So I will add an opt-in ShrinkToFit mode on the printer. When it is on, the cell keeps its font whenever the text already fits. Otherwise it gets a smaller font, chosen so that the widest piece fits the inner width. With word wrap a piece is a word, since wrapping takes care of the rest. Without wrap a piece is each explicit line. I start from a size proportional to the available width, then step the pixel size down while the text still overflows, because rounding and kerning keep widths from scaling exactly. I never go below 1 pixel. Fonts whose pixel size reads as 1 or less come back unchanged, so I will check that PageFont sets pixel sizes, as it probably does.

The fitted font has to be chosen before the metrics are built, so the metrics construction moves below the fitting step. Otherwise the row height would be measured in the old, larger font. The glare table's heading row in the report sheets then needs ShrinkToFit turned on. Other tables keep their current behaviour.

To check widths in tests, PageReader's PageText needs the drawn text's advance and not only its baseline start. I will record item.width() scaled by the painter transform, using the hypot of m11 and m12 so a scale is respected.

The printer-level test should cover five cases. Two headings that wrap and do not need to shrink keep their size. A single over-long word shrinks. An unwrapped line that is too wide shrinks. A short text such as "12H" is left alone. In every case the drawn pieces, with spaces removed, must join back into the original text.

The report-level test installs a QTranslator that answers only the "TPrnRelatorio" context. It returns an empty string for anything it does not know, so Qt falls back to the source text. It runs three languages: the untranslated original, German and French. It composes a one-page report with a filled UGR table. The heading row lies between the "Plano Trabalho" row and "2H". In that band I assign each text to a column by its x position, using column edges derived from the 121, 32, 45 and 45 units scaled by 180/244 from the 15 mm margin. Texts left of the first edge are skipped, because the polar diagram's labels share those heights. Each text must end by its column's right edge, and each column's joined text must equal its heading once spaces are removed.